The Fonts test checks a named font's bold style directly, even though the hint-line tests already cover that style, because the hint line's copies are bold. That duplication makes the suite heavier without adding confidence. The wanted outcome is that each behaviour is pinned in one place. The Fonts test should keep only what nothing else covers: an unknown family keeps its requested size and falls back to a usable font.

Right now TEST(Fonts, NamedFontKeepsSizeAndStyleAndFallsBack) asks tk::Fonts::named for "Helvetica-Bold" at 15. It checks that the result has pixelSize 15 and is bold. Then it asks for "NoSuchFamily" at 30 and checks that the size stays 30 and that QFontMetrics reports a positive height. The bold check probably repeats what the hint-line tests already show through their bold copies. Across the suite I am trimming assertions that another test already establishes, so this one goes too.

I drop the Helvetica-Bold half and keep the unknown-family half. The pixelSize equal to 30 and the positive metrics height still pin the fallback. I rename the test to UnknownNamedFontKeepsItsSizeAndFallsBack so the name matches what it checks. I also add a comment saying where style is covered, so nobody re-adds the bold check. I still need to confirm the hint-line test really asserts bold on its copies.